When an entry is refused and put back, or a read-again record ends up holding exactly what was read, the window still counts the record as changed. "Übernehmen" stays enabled even though there is nothing to save. The save button should reflect only real differences from what was read, so users are not asked to save an unchanged record.

Today CHKPBSAVE ORs the table's changed state into LDATACHANGED, so once that flag is set CHKPBSAVE never clears it. markEdited sets LDATACHANGED to true on every field put and enables the save button unconditionally. A put that restores the value as read, such as a refused entry put back, therefore still leaves "Übernehmen" on. The same happens after a clash is resolved by reading anew. The table already knows whether its record differs, through isOpen and isChanged, so I derive the flag from that in both places instead of latching it. This is simpler than tracking undo state in the window.

I also update the header comments for NOTIFY and CHKPBSAVE so they describe the state-based rule. In markEdited, boundTable may be null, and then the flag is false. A test should type a value and put it back, then expect the save button off. A save-conflict case read anew should also end with nothing to save.